The evaluation set has no page where the automatic layout wraps a Japanese line just before a closing "い。", so line-end breaking goes unmeasured. The form page of labels, values and notes also cannot be used outside the evaluation set's own source. Both should be available to tests.

The header declares evaluation pages other tests can build, among them twoLinePage, shortLines, tablePage and twoColumnPage. formPage exists, but it sits inside the anonymous namespace of the source, so nothing outside that file can reach it. I am closing that namespace before formPage and reopening it after, and declaring it here next to tablePage. I am not copying the table into a test, because that would let the two drift apart.

For the line-end case I am adding lineEndPage with no dpi argument. It renders "資料を添付しましたので、ご確認ください。" and "よろしくお願いいたします。" in 32-pixel type through renderLines. Its kind stays "two-line" and its name becomes "two-line-end". evaluationSet then includes it whenever the "two-line" kind is wanted, not only at 200 dpi as twoLinePage is. The header comment has to say where the break falls, before "い。", because that is the behaviour the page tests. The comment also gives the image as 1000 × 400, a size the source does not set explicitly. That is probably renderLines' default, and I should check it. A test should assert that the page reads back as the two lines, without dropping or splitting the trailing "い。".